When a locus group has no dropout or other-error rate above 1e-300, the data copy writes it as integer zeros. When the copy is later checked against current data, that group is compared as integers, not as rates. A group of zeros against a stored small rate, or the reverse, can then count as a change even when the difference is within the real tolerance. Rate groups should compare as rates, with the same tolerance as reals, whichever way each group is written. The " 0 0 0 ..." text for an error-free group must stay as it is.

Today rate_groups writes a group with a rate above 1e-300 through add_real under a real format. An all-zero group gets "(10I2)" and plain t.add(0), which probably stores an integer TextValue. The comparison then treats it as an integer, so a stored 4e-6 against a current zero group probably shows as a difference, while the same values written as reals would be within tolerance. I want the value typed as a real so the compare uses the real tolerance, but still printed as an integer. So I'll add add_real_as_integer on TextStatement, setting both real and an integer_text marker. In statement_text the FormatWriter branch must then call put_real only when the value is real and not integer_text. Otherwise it falls back to put_integer, which keeps the "(10I2)" output.

I still need to check that the comparison code reads the real flag and that the integer field holds the printed 0. A test should cover both directions. With a stored 4e-6 or a current 8e-6 against zeros, compare() should give 1. With 2e-5 either way it should give 0. It should also confirm that the zero group text still contains " 0 0 0" lines.